When a session file's header marks it read-only and it is not in the log journal mode, the store fails to open and leaves the file in place instead of moving it aside. Such files should be treated as damaged and moved aside, so that a fresh store can start.

Today `SessionStore::open()` decides `misfit` only inside the migration block. It reads `q.lastError().nativeErrorCode()` right after writing `user_version`, and treats code 1 or 8 on an existing file as a damaged header. A file whose header has write version 255 and read version 1 probably fails earlier, at the journal switch that runs through the same `q`. That failure likely means the migration block never runs, so `misfit` stays false. The file is then never moved aside, and the second open() fails again.

I will move the `misfit` check after the block so it sees whatever error `q` last reported, whether it came from the journal switch or from a migration step. I will also fold the version write and `db.commit()` into one chain. The rollback on failure stays as it is. The existing "write version 255" case should still move the file aside. A new test row that writes 0xFF, 0x01 at offset 18 should also expect the aside outcome.